Each viewer declares its table of check boxes separately: a count constant, a type alias and its own start-value helper, each with a different name. I want every table declared the same way, so that its size and its start state come with its type. New tables should then be quick to add and hard to get wrong.

Right now every viewer header defines a count constant such as kShowCurveCount, kModeBoxCount, kModeFlags, kMapCurveFlagCount or kCurveFlagCount. It aliases CheckFlags of that size and writes a start helper by hand: AllCurvesShown, allModesShown, InitialModeShown, InitialMapCurveFlags, DefaultCurveFlags. Some helpers are constexpr and some are not. Every start is either one "All" box alone or every box, so the start state is really just a property of the table. I'll make a FlagTable templated on the count and the start box. It derives from CheckFlags so indexing and comparison still work. It exposes kCount and a static atStart(). A sentinel kEveryBox selects allChecked instead of onlyChecked. A static_assert rejects a start box outside the table, and allChecked has to move above the template.

Each header then becomes a single alias, and every test that called one of the old helpers switches to Type::atStart(). I still need to check whether any other code used the dropped count constants. Those uses would switch to kCount or the table's size(). In the CheckFlags tests I want to pin down that kCount equals the count, that a start box selects only that box, and that kEveryBox checks every box.